Every DisplayPicture allocates and fills its full pixel buffer as soon as it is built, even when nothing is ever drawn on it. Pictures for pages that have not been shown yet therefore take as much memory as shown ones, and with many pages this adds up. A picture that has not been drawn on should cost next to nothing. It must still behave exactly as it does now. Pixel reads, the word data, and copying it into other pictures must all show master entry 0 until something is drawn.

Right now the constructor sizes words_ to width_ times height_ and fills it with master.Word(0). Pixel indexes that vector directly. Row hands out a writable pointer into it, Words reads words_.data(), and DrawPicture and DrawSampled read source.words_.data() straight away. Every reader and writer assumes the buffer is already there, which is why the allocation happens up front.

I'll store only master.Word(0) as blankWord_ and leave words_ empty until first use. A const accessor, Stored(), fills it to full size with blankWord_ the first time it is called, so words_ has to become mutable. Row, Words and the cross-picture reads in DrawPicture and DrawSampled all go through it. Routing the source reads through source.Words() matters because a freshly built source picture has empty storage, and data() on it would be wrong. Pixel is a hot single-word read, so it returns blankWord_ when words_ is empty instead of allocating. Its row and column bounds checks stay as before, and I pull the column into its own local for clarity.

I considered a copy-on-demand or sparse row scheme, but one lazy allocation is much simpler. Once anything is drawn the picture is fully backed anyway. Fill, FillRect and the line drawing probably all go through Row, but I still need to check that nothing else touches words_ directly. The lazy fill inside a const method is not thread-safe for concurrent readers, and I should look at whether pictures are ever shared across threads.

Tests should pin three things. Words() of a never-drawn const picture must yield width times height copies of entry 0. Drawing a blank, never-touched picture into a filled one must copy entry 0 into that area. The existing byte-layout check must still pass.